Each end-to-end run is meant to start as a fresh process would. Today the e2e reset of the back ends leaves the Intel back end's driver instance open from the previous run, so one run's state leaks into the next. The reset should release that instance too, so every run begins clean.

FreshBackEnds currently clears the back-end table and g_pGfxLib, then calls the per-vendor reset functions for Intel, AMD and NVIDIA. It never closes g_GfxLibIntel, so whatever instance the last simulated process opened stays open. The next run then starts with a back end already initialised, and probably still bound to a simulated driver from the previous run. I'll call g_GfxLibIntel.Close() before ResetIntelBackEnd so the open instance is released while its state is still intact, and only then is the back end reset. Close should be harmless when nothing is open, but I still need to check that.

I'll also switch the include from engine_run.h to backend_helpers.h, since the shared test helpers are collected there now. Whatever this file used from engine_run.h still needs checking against the new header. A test should run two e2e processes back to back and check that the second one opens the Intel driver afresh, with no calls left over from the first run.